A serial frame can be wrongly taken as acknowledged. If an answer to an earlier frame arrives too late and is still sitting in the driver, unread by the port, the next frame is accepted even though the controller never answered it. That hides real communication failures. The user should instead get the usual "通信错误,请检查串口连接!" message. The controller's default link timings should also be pinned by a test, so the intended values cannot drift unnoticed.

Today serial_send discards old input by calling port->read(8192) before each write. That only empties what QSerialPort has already pulled into its own buffer. A byte the kernel holds but the port has not read, because no events ran, survives the discard. It then appears during the acknowledgement loop, reaches level 3, and the frame counts as accepted. The fix is to make the port take in what the driver has before discarding. A zero-timeout waitForReadyRead does this. It leaves a timeout error on the port when nothing is there, so clearError must follow it before the read. I prefer this to flushing the descriptor directly, because it stays within the port's own API.

wait_for_input returns at once whenever bytesAvailable is non-zero. The TCP path never reads the controller's answers, so once one answer is buffered, the pause after every later frame disappears. I change it to report only bytes that arrive through readyRead during the wait. Because of that, the serial acknowledgement loop must now call it only when nothing is already buffered. Otherwise it would wait out the full ack_wait_ms on bytes it could read straight away. The progress bar's final "total + 1" also needs clamping to the bar's range, since the bar ignores values outside it.

The serial test sets the default ack to none, opens the link and writes a single 0x03 from the fake side. It then polls FIONREAD on the port's handle with short sleeps and no event processing until the driver reports one pending byte, which proves the byte really is unread. The assertions are that link_send of a play-control frame returns 0 and shows exactly the communication-error box. A separate test fixes the link_timing defaults: ack_wait_ms 100, ack_polls 50, attempts 2, connect_timeout_ms 1000, tcp_reply_wait_ms 100, before_blocks_ms 50, after_blocks_ms 500 and after_close_ms 1000.